The benchmarks time decompressing a game-like ROM but never time the way back: running tidepool-cli compress --like on a ROM stored the way the games' own compressor stores it. We need a fixture for such an original-like ROM, so that recompression time with two threads can be compared against one and the round trip can be checked.

The benchmark data file already builds a shared gameLikeRom fixture through RomFixture. It has nothing that mimics an original-stored ROM whose compressed files decode to a known byte count. The compress benchmark needs exactly that. It needs a ROM where most files are compressed and a few are stored plain, so the --like path meets both kinds. The decoded total must also be known up front, so the memcpy floor can use originalLikeCompressedBytes.

I am adding originalLikeRom, which returns a fresh fixture by value rather than a cached reference. The benchmark builds it once into a static anyway. It uses the same header arguments as before, a 32 MiB minimum size, and storeLikeAnOriginal. It keeps adding fileContent(i) until the compressed bytes reach originalLikeCompressedBytes, and makes every 25th file (i % 25 == 24) plain. Plain files don't count toward the total, because they aren't decoded. originalLikeCompressedBytes and the declaration belong in benchdata.h, which still needs a look. The benchmark checks that the recompressed bytes equal the original byte for byte.